When the Bluetooth simulator is in use, a background task wakes every 50ms to poll the simulated FTMS trainer for its target power and grade, only so it can log changes. An idle program therefore never sleeps. Changes should still be logged, but only when the trainer is actually told something.

Today `report_trainer` is a coroutine that is spawned on the executor. It loops on `clock->sleep(kPoll)` and compares `target_power()` and `simulation()` against the last values it saw. Everything the trainer is told comes in through control-point writes in `SimFtmsTrainer::on_write`. So the clean fix is a callback that fires after each write, and not a shorter or adaptive poll. I will add `on_told` and store the callback in `told_`, guarded by `state_mutex_`. `on_write` copies `told_` under the lock and calls it after the lock is released and the notifications are sent. That matters because the callback calls `target_power()` and `simulation()` again, and those probably take the same mutex.

On the watcher side, the callback holds a `weak_ptr`, so it does not keep the trainer alive through its own member. It keeps the last-seen values in shared state behind its own mutex, because writes may arrive on different threads. `report_trainer` becomes a plain function, and the spawn and the clock argument go away. A test should check that a write setting target power produces exactly one log, and that nothing runs while the program is idle.